The parameterized test for where the settings file is placed reports its cases only by number, such as 0, 1 or 2. When one fails, the reader has to count through the case list to find it. Each case should instead get a readable name built from its inputs, so a failure says which situation broke.

Each case in this suite carries a writable flag, an XDG value and a home directory. Because no name generator is given, gtest labels the instantiations with their index alone. The shared test header now has `kelvra::test::caseName(index, text)`, which the batch tests also use. It keeps only the letters and digits of a text and puts "case" plus the index in front. I will include `SeparatorText.h` and pass a lambda that builds the text from "writable" or "readonly", then the xdg value, then the home value, joined by underscores.

Writing names by hand inside each case would be tidier to read, but it duplicates data and drifts from it. Deriving the name keeps it in step with the inputs. The case-number prefix matters here. "/home/an" and "/home/an/" reduce to the same letters, and the relative and empty XDG rows are close, so without the index some names would collide. gtest rejects duplicate names and names with characters other than letters, digits and underscores, and caseName already strips the slashes. Empty fields leave no extra underscores, because caseName strips the joining underscores along with every other character that is not a letter or digit. The test should show each case under a distinct, readable name with all rows still passing.